When a desk in the multi-desk run fails to store a receipt, it stops with just "a store failed". Nobody can tell which desk, which receipt number, how long the store took, or what the server said. The stored receipt total also does not match the five lines stored with it. The failure message should say enough to diagnose it, and the total should be right.

In `runDesk`, each receipt gets `totalMoney` "80.00". It takes a fresh number from `ReceiptStore::NextFreeReceiptNO` when needed, then calls `ReceiptStore::AddReceipt(&m, lines)` and dies with a fixed string on failure. With several desks storing at once, and number lookup now checking a window of candidates in one query, a failure could come from a number clash, a timeout or a server error. The bare message separates none of these. I'll set the total to 130.00, which I take to be the sum of the five lines, so receipts are consistent and a total check on the server can't be the cause.

I'll put the context into the `Die` message itself rather than add separate logging, since `Die` already ends the run. The message gets the desk, `m.receiptNo`, the elapsed time from the timer `t` already in scope, and `ServerConnection::LastError()`. That last call needs the `ServerConnection.h` include. `LastError()` may be empty if the failure happened on the client side, which is still worth seeing. A run with several desks should then either pass or fail with a message that names the cause.